Reading an argument file's text is tied to the command-line parser as a private member that writes into the parser's error state. This means it can't be reused or tested alone. Make loading an argument file a standalone operation that hands back its text or an error message. Keep the same messages and text handling.

Today `CommandLineParser::LoadTextFile` lives in the argument-file source next to `ExpandArgumentFile`. It clears `errorText` and writes messages such as "Failed to open file " plus the path straight into it. Because of that, the argument-file source has to include the parser header. It also holds the `LeaveOnExit` guard and the whole expansion walk. Loading bytes, honouring the FF FE mark, converting UTF-16 little-endian to the narrow code page and turning CR and LF into spaces has nothing to do with parser state. I'll make it a free `LoadArgumentFileText(path, text, error)` declared beside `ConvertWideToAnsi` and `IsSeparatorChar`. `ExpandArgumentFile`, `ParseArgumentText` and `LeaveOnExit` move into the parser source, which then needs the current-directory and file headers.

The caller passes `errorText` as the out parameter, so the messages stay word for word. I also drop the `ClearErrorText` call. I still need to check that no path relied on it, since on success the function probably leaves `error` alone. Tests should call the free function directly. They should cover a narrow file, a UTF-16 file with the mark, a bare mark, line breaks becoming spaces, and the open-failure message.